Before the window's first picture, the startup makes four drawing kinds: the filtered ones and their nearest-texel versions for the load screen and the menu's first frame. That costs some 0.2 s on a software rasteriser. Only the filtered ones should be made before that picture, and the nearest ones later, so the window appears sooner.

Right now PrepareDrawing is documented so that FIRST_SCREEN_KINDS calls with no time make four kinds: a picture in a shared texture and one used as a mask, each both filtered and at the nearest texel. The application runs that many steps before its first picture. The nearest kinds are only a refinement for batches that land on texel centres, and the filtered ones can draw those batches too. So I'll lower FIRST_SCREEN_KINDS to 2 and document that only the filtered kinds are made first. I'll also state the guarantee the rest relies on: a backend draws nothing with a kind that is not yet made. The nearest kinds then come in later preparation steps, from the menu on.

The application's comment has to change to say two programs, and roughly 0.15 s. The GL backend has to fall back to filtering while the preparation is unfinished. A test should run only FIRST_SCREEN_KINDS steps with no time, then draw a quad on texel centres. It should expect the sampled minification filter to be linear rather than nearest. To let both this test and the existing one read back the sampled filter, I'll move that lambda into a fixture helper.